On a display that composes its layers at its own, scaled size, a layer added to the background picture is still kept only at its unscaled size unless it happens to carry its own transform. So the layer appears at the wrong size, and a transformed shape is blown up from its upright picture and loses sharp edges. Each layer on such a display should get its own picture at the display's scale, redrawn crisply where its type can redraw itself. A layer that replaces another should have all its copies moved to the replaced layer's position.

Right now this file knows one extra rendition of a layer: the intermediate one under the layer's own matrix. buildTransformed either asks the type's registered redraw hook for a fresh picture, passing a flags word of 0, or takes the source planes (cutting out a part first when needed) and runs them through qxTransformImage. placeTransformed then wraps the result in a copy of the base record and sets both l->intermediate and l->onscreen to it. qxAddLayer only does this when the matrix is not the identity. A layer added to a scaled display's background picture therefore ends up with onscreen == base, which is unscaled.

The real need is a third rendition, the on-screen one, at display scale. Its transform combines the layer's matrix with the display scale, so "is the matrix the identity" is no longer the right test for whether a copy exists. I could add a scale branch to buildTransformed, but rebuilding, placing, freeing and sharing records among base, intermediate and on-screen is now a topic of its own. I'll move it into a new renditions file with a shared-record rule: a record is freed only when it is not also a lower rendition. That file provides qxCloneLayerData with mode bits (1 for the on-screen rendition, 2 "handed on", 4 to skip refreshing the old on-screen rectangle), and qxRebuildLayerTransform moves there too so it can also keep the on-screen copy up to date. What stays here is registration. I'll add a qxLayerRedraw getter so the new file can reach gRedraws without the array leaving this file.

The redraw hook's flags argument (1 meaning "at the display's scale") isn't enough once the scale and the matrix must be folded together, so its signature changes to take the transform to draw under. Every registered redraw function has to follow. The type ops gain a renderSource entry so a type can draw its base payload again under a given transform. Shapes use it, paths are drawn again by their own hook, and lines do not; renderShape returns ERR_WRONGUSAGE for lines, and lines get their own ops table. Types without renderSource fall back to transforming their picture.

In qxAddLayer, step 9 keeps mode 2 for a transformed layer. Otherwise, when qxLayerScaling(d) holds, either scale differs from 1.0 and the target is d->bgpic, I clone with mode 5, or mode 7 when replacing. This is deliberately independent of what the creator asked for, since an unscaled layer there would simply be wrong. Either failure takes the existing cleanup path: unlink, free contents, free the layer, return the error.

One ordering trap: step 9 runs before step 10 copies x, y, left, top, ox and oy from the replaced layer. So any copy built in step 9 sits at the creator's coordinates, not the replaced layer's. After the position copy, if l->onscreen is not the base data, I call qxRebuildLayerTransform so the copies follow. Its return value is ignored there. The layer is already linked and the old one is about to go, so a failure can only leave the copy stale. I should check that the rebuild leaves the previous renditions in place when it fails, as the old version did.

Tests should pin down several cases. A plain image layer on a background picture of a display scaled by something other than 1 gets an on-screen record distinct from its base, with dimensions scaled accordingly. The same layer on a display that doesn't do layer scaling, or at scale 1.0, keeps onscreen == base. A transformed shape comes out at display scale through renderShape, and a line falls back to the transformed picture. A replacing layer's on-screen position matches the replaced layer's. An allocation failure during the clone leaves no layer linked.